When a small layer redraws a strip of itself every half second, the window renderer draws everything beneath the damaged box again. A level-meter view sits over expensive art, so each update costs far more than the strip it changes. The renderer should be able to keep the finished pixels under such a layer. A part redraw that nothing else touches should then be those kept pixels copied back with the layer painted over them, and the result must look exactly as a full redraw would.

Today RenderTree walks the tree and paints each layer. When the opacity fades a layer and PaintsOnlyItsDrawing(look) holds, it makes one PaintBacking at that opacity instead of a group. The renderer never learns where in the walk a given layer is drawn, so it cannot capture what lies under it. I will add a main-thread static observer pointer. RenderTree calls BeforePainting with the cairo context, already in that layer's coordinates, right before it paints any layer whose keepsBackdrop_ is set. The renderer scopes this observer around each Draw. I chose a hook over having the renderer rebuild the transform itself, because RenderTree already has the exact context with clips and transform applied.

For the composite path the renderer also needs to paint the layer on its own. PaintsDrawingAlone has to be strict: no animations, not hidden, opacity above zero, and the same PaintsOnlyItsDrawing check on Present(). PaintDrawingAlone runs RedisplayIfNeeded at the given scale, then PaintBacking at opacity_, matching the faded one-paint path so the pixels agree. Tests should check that a composited box matches a full redraw, both at opacity below one and at full opacity, and that an animating or hidden layer falls back to drawing.